A recording that reaches the 2 GB limit on file size currently stops with the same generic write-failure error as a real I/O fault. The user cannot tell the file is simply full. Make hitting that limit report its own distinct result, so the program can say why the recording stopped.

Right now write_frame takes one branch for two different conditions. The first is a caller error: count is negative or larger than the room left in the window. The second is a file that would grow past MAX_FILE_WORDS, given position plus pending plus count. Both cases clear s.pending and return RC_WRITE_FAILED. The size check is a normal end condition for a long recording, and the UI needs to name it: "The file has reached 2 GB…". Sharing an error code makes that impossible.

I'll split the branch. The bounds check on count stays as it is and still returns RC_WRITE_FAILED. The size check becomes its own test and returns RC_FILE_TOO_LARGE, clearing pending in the same way. The int64_t cast stays, so the sum cannot overflow.

The frame that fits should still be written. The one that doesn't is refused, and position and length stay at the last record that fit. The size test should cover exactly that: a file starting just under the limit takes one frame and refuses the next with RC_FILE_TOO_LARGE.